Several front ends each build and keep their own process environment object just to hand it to the session: the window program, the headless host and the command-line updates run. The result is duplicated state and extra platform includes in each. Every front end should take the process's data folder, machine settings path and other process facts from one shared place, so that they all see the same environment.

Right now WindowProgram holds a platform::ProcessEnvironment member, environment_. Open passes it as the fourth service when it calls session::ToolSession::Open, next to the clock, the dispatcher and the timer. Headless does the same in Injected(). The CLI updates run builds one too, reads the machine ini path and data folder from it, and wires up curl, zip, md5 and the file system by hand. Each copy describes the same running process, so it makes sense for them to share one. The session layer should own a single process-wide accessor, and each caller should use it. I want one accessor, not an environment object passed in through every constructor, because the object carries no per-caller state.

In this file I include session/ThisProcess.h and pass session::ThisProcess() where environment_ was. The header has to drop the member and the platform/ProcessEnvironment.h include. The Services slot probably keeps a reference, so ThisProcess() needs to return something that lives at least as long as the session does, most likely a function-local static. I will check that before relying on it. A test should pin down that the window program and headless both get the same environment instance, and that its paths match what the CLI reads.